The results tables, the concentration table above all, can hold millions of cells. Today filling one means writing every cell into the grid: a slot per cell for its number and another for its colour, plus a pass over every record and room before anything shows. That fill is slow and the grid holds a copy of data the run already has. The grid should show such a table by working each cell out from the run's data when it is shown, copied or printed. It must behave like a written table. Edits should win, exact numbers and colours should stay readable, inserted rows should move cells, and a refill should clear everything.

FlexGridModel keeps its own storage today. It has rows_ and cols_, a vector of strings with at least one per cell, a live_ flag per cell, and three CellValues arrays. These are numbers_ for exact doubles, deferred_ for a float plus an index into formats_ whose text is made on first read, and colors_ for QRgb. SetNumberText defers only the formatting. As soon as one cell carries a deferred number or a colour, that value's array gets a slot for every cell. WriteRecord still loops over every room and pollutant of each record, calling SetCellBackRgbAt and SetNumberText per cell. So the cost grows with the cell count even though the reader already holds every value.

Stretching the deferral further, for example by storing the colour rule too, would not fix this, because it keeps per-cell slots and per-cell writes. What I want is a source object that answers for a whole block: its rows and columns, and for each cell its text, number and colour. The grid places that block at a cell with SetCellSource and asks it only for what is actually drawn or read. For concentrations, that source keeps the reader, the record count, the rooms and the columns. It computes a value from RecordAt, where the record is room-major at 1 + room × pollutants + p. Time goes in column 0 and has no colour.

I also want the storage out of the Qt model. It moves into a CellStore with Rows, Cols, SetRows, SetCols, InsertRow, RemoveRow, Text, SetText, SetNumber, Number, SetSource, Color, SetColor and Clear. The model then only wraps the begin/end notifications around those calls, which lets the store be reasoned about and tested on its own. Text has to return a std::string by value now, because a source's text is computed and there is no cached string to hand out by reference. So data() and the delegate take copies. SetRgb and SetCellBackRgbAt go away, since the only caller that needed them was the per-cell colour fill. SetNumberText goes with the NumberText type, and any remaining callers, probably in the exposure windows, need to move to sources.

The store decides precedence, and the edge cases need care. A written text must stand over the source's. Writing back exactly the source's text must keep the number, as the old SetText did when the text was unchanged, while a different text drops it. Setting an invalid colour through SetCellBackColorAt must hide the source's colour and show the grid's background, not fall back to the source. Cells past the block read as empty. InsertRow inside a block must open an empty row there and move the lower part of the block down with its texts, numbers and colours. RemoveRow and a narrower SetCols have to behave the same way. Emptying the grid with SetRows(0) and refilling it must drop the sources, just as stale strings are kept only out of use today. Clear has to drop them too.

FlexGrid::SetCellSource no longer checks Valid, so the store has to cope with a block whose origin or extent reaches past the grid. I will check how it clips. Writes still do not signal the views; one Repaint follows each call.

The tests should pin all of this with a small source. I will use a three-by-two block of numbers at 100 × (row + 1) + column, shown as a percent and red in its first column, placed at (1,1) in a 5×4 grid with one cell written beforehand. The test should cover display text, TextMatrix, Number, colour, a cell past the block, and the written cell winning. It should check the same text keeping its number and an edit dropping it, and a cleared colour. After an InsertRow within the block, it should check Clip over the moved block, and then that a refill leaves nothing behind.